When the timetable run reads a SOLUC table whose header does not match the file, it goes quiet about it. If the header counts more rows than the file holds, only the complete rows are read, and the missing ones drop out of the timetable document without a word. If the header declares a code page other than Windows-1252, the text is still read as Windows-1252, again with nothing said. The run should keep doing both of these things, but it should tell the user, as notices, that rows were missing and that a different code page was declared. Otherwise a wrong timetable looks correct.

The table layer already reads only the complete rows when the header count runs past the end of the file. It also leaves text untouched whatever the language driver byte says. Both of those are sensible for the run, but the run never finds out the facts behind them. The table now exposes the header's claim beside what was read: DeclaredRecordCount, StoredRecordCount and LanguageDriver. That means the run can compare them after opening SOLUC and add notices to the NoticeList, with "SOLUC" as the where. The kinds are "filas que faltan" and "página de códigos distinta".

I keep reading everything as Windows-1252 on purpose. I could convert according to the declared page, and the tabla command does that for display. But the run's data has to keep flowing through as it always has, so here the outcome is only a report. The messages say what was done: "se leen esas 3 y las demás no entran en el documento de horario", and "se lee como Windows-1252".

The driver byte needs a mapping to code pages. 0x00 means nothing was declared, so there is no notice. 0x58, 0x57 and FoxPro's 0x03 all mean Windows-1252, so again no notice. 0x02 and dBase's 0x37 both mean 850. 0x65 means 866. An id I do not know, such as 0x05, gets its own wording with the hex value: "controlador de idioma 0x05, que no corresponde a ninguna página de códigos conocida". The missing-rows notice compares declared against stored rows, not live rows, because a deleted row is still stored. The count notice comes first when both apply. A header that counts fewer rows than the file holds is probably not worth reporting here, since the table reads exactly what it counts and those counts agree.

The test rewrites SOLUC with three rows from kSchoolSoluc. It patches byte 29 for the driver and bytes 4 to 7 for the little-endian count, then runs. Two activities must still come out. Among the SOLUC notices, the unrelated "profesor desconocido" notices are filtered out, and the rest must be exactly the expected messages, in order. The output must still contain "AÑ1", which shows the text was read as Windows-1252 whatever the header declared. The cases cover as written, undeclared, the other Windows-1252 ids, both 850 ids, Russian, unknown, missing rows, and missing rows with 850 together.